When the HTTP layer rejects a request it cannot read (a bad request line or headers, or a body or URI that is too long), the server answers but keeps the connection open. Whatever bytes remain from the broken request can then be parsed as the next request. After such a rejection the server should close the connection.

The error handler on the httplib server currently fills in a short text body whenever the response body is empty, picked by status ("not found", "request body too large", "method not allowed" and so on). It does nothing about the connection. For 400, 413 and 414 the parser gave up partway through the request, so we don't know where that request ends. On a keep-alive connection, the leftover bytes from the unread body or headers would be taken as the start of a new request. A 404 or 405 is different: the request was read completely, so those can keep the connection open.

For those three statuses I set a "Connection: close" header so the client knows to stop. I also tell the current GuardedStream, fetched through currentConnection(), to close once the answer is sent. The header alone might not make the server side stop reading. I null-check currentConnection(). I still need to check that closeAfterAnswer exists and that the stream honours it. A test should send a request with an oversized body or a malformed header line followed by a second valid request on the same socket. It should confirm that only the error answer comes back, that it carries Connection: close, and that the socket is closed. It should also confirm that a 404 leaves the connection usable.